The simulated radio cannot yet act out three misbehaviours that real hardware shows. It cannot put a stray 0x06 ahead of one read reply. It cannot end every read reply with one extra byte. It cannot vanish as a wake-up arrives. Without these, the transfer code's handling of shifted replies and lost devices goes untested. These should be selectable faults on the command line, next to the existing ones.

Today the fault plan covers no wake-up, late wake-up, refused writes, short or wrongly acknowledged read blocks, hang-up at a block, and split replies. Nothing makes a reply longer than expected, and the device cannot disappear before the first block. I want tests where the byte stream shifts by one. Those should fail with the not-enough-data prompt and keep nothing of the bad block. A radio that always appends the same extra byte should still complete. I also want retry tests for a device lost during wake-up.

I'll follow the existing pattern. A block-indexed optional, strayBeforeReadBlock, sits beside shortReadBlock and wrongReadAckBlock. Two bools are added: trailingByte and hangUpOnWakeUp. A bool fits these two because they apply to every reply or to the wake-up, not to one block. The parser in add needs cases for stray=K, trailing-byte and hang-up-wake. The usage text gets matching lines. The comment listing fault names in the header must be updated too. The virtual radio then has to act on each field, both in its wake-up handling and in how it builds the read reply.